The help viewer's method for loading a help file at a given context is named `open`. That hides the dialog's own `open()` inherited from `QDialog`. It invites compiler warnings and confusion with the modal-open behaviour. The loading method needs a distinct, descriptive name.

`HelpViewer` is a `QDialog`, and its `open(const QString &file, int context)` checks that the file is readable. If it is not, it throws `Error` with a Portuguese message. Because the method has the same name as `QDialog::open()`, it hides the base-class virtual. A plain `viewer.open()` would no longer reach the dialog's window-modal show. Compilers with overloaded-virtual warnings probably complain. Readers also can't tell which "open" is meant.

I could pull the base version back in with a using-declaration. That keeps two unrelated meanings under one name, so I'd rather rename the method to something that says what it does. `abreTopico` matches the Portuguese wording already used in the user-facing error text. The behaviour stays exactly the same.

The places to update are the header declaration and `showTopic`, which still shows, raises and activates the viewer afterwards. The tests `helpPageExplainsEveryWindow` and `rendersToPictures` call the method directly. Other call sites across the project still need a search. The existing tests already pin this down: after loading with context 1, `currentSource()` should end in `#contexto1`.